When the time range is narrowed so that part of the run is left out, or the view is zoomed with the mouse, the curves spill over the axes and their labels. They should stop at the plot area's edges. They should also still reach those edges, and not break off at the last point inside the window.

Right now `CurveRenderer::prepare` sets `clip_` to the whole surface (origin to `size`). Any segment that maps outside the plot area, for example points before `MinX` or after `MaxX`, is therefore painted across the axes and labels. The zoomed path has the opposite problem. `buildPath` walks only `zoomSpan`'s points, so the curve stops short of the edges. When the window falls between two points, nothing is drawn at all. I'll declare a `curveClip(size, props)` in this header: the plot area (x 50 to W − RightMargin, y 40 to H − 50) widened by the line width less one, split (w−1)/2 before and w/2 after. That way a line running along an edge keeps its full width. I'm not filtering points geometrically, because clipping in the painter is simpler and exact.

On the path side, I'll extend the span by one point beyond each end where the window ends between points, and handle the empty-span case as the single segment between its neighbours. The header comment gets updated to say the curves are clipped. Tests should render the widget for a narrowed range and for a mouse zoom, at widths 1 and 2. They should check that no curve pixel lies outside the plot rectangle (extended by width−1) and that the curves touch both edges.